Rendering a timeline fails with "ends ... before its stated length (damaged file?)" for sources whose streams carry no length of their own, such as Matroska files where one stream simply stops earlier than the file. These files are fine. An early end there should just mean silence or the last picture held, not an InvalidFileFormat error.

Today MakePicture treats a null frame as damage whenever mediaTime is still below clip->mediaStop minus TruncationSlack. MakeSound does the same when got < want and r.MediaTimeReached() is below that threshold. mediaStop is capped to the stream's end (videoEnd/audioEnd) when one is known. For containers like Matroska, that per-stream end is probably an estimate and not a stated length. So a stream that legitimately stops early gets blamed on the file. The fix is to only raise the damage error when the stream actually states its length. PlanClip gains streamEndStated, which MakeRenderPlan fills from the source's videoEndStated/audioEndStated. Both checks in this file then also require that flag.

I could widen TruncationSlack instead, but that only hides the problem and still flags real Matroska streams with large gaps. When the flag is false and frames run out, the code should fall through to the existing end handling, held picture or silence; that path still needs a look to confirm. Tests should pin down two cases. A stated-length stream cut short still gives InvalidFileFormat. An unstated one that ends early renders without error, for both video and audio.